Settings files are read with a plain open-and-read-everything, whatever stands at the path. If the path is a FIFO, start-up blocks until some writer appears. If it is a character device such as /dev/zero, reading never ends. If it is a huge file, the whole thing is pulled into memory. A write then goes on to read and replace whatever is there. Reading and writing should refuse anything that is not a regular file of bounded size, log why, and leave it untouched.

Today `readAll` builds a QFile, records whether it exists, and returns `file.readAll()` or empty bytes if the open fails. Nothing looks at what kind of file it is or how big. `readString` and `writeString` both depend on it, and `writeString` also builds new content from those bytes under `g_writeMutex` and saves it. A FIFO, a device, a directory or an oversized file therefore either hangs the caller, exhausts memory, or, when the read comes back empty, could be overwritten by a freshly built settings file.

I mean to route the read through the shared `RegularFile::readAll` helper with a limit of `ProfileFile::MaxFileSize`, since the import job uses the `RegularFile` helpers for its own files as well. Checking type and size in this file would duplicate that work and could diverge from it. The helper gives back a refusal text. When that text is set I log it with `MLOG_DEBUG` and return `std::nullopt`, which keeps "missing" (empty bytes) apart from "refused" (nothing at all). The `exists` out-parameter is written and never read, so it goes. `readString` treats a refusal like an empty file and falls back to its default. `writeString` returns false on refusal and does not write. This matters most for the case where the empty result would otherwise be written over the thing at that path.

Tests should vary what stands at the path. A file of exactly `MaxFileSize` bytes is read. One byte more is refused. A FIFO that has a writer, a /dev/zero-style device node (skipped if mknod isn't permitted) and a directory are all refused. A symlink to a regular file must still work; whether it is followed is up to the helper's default, so I still need to check that. Each case should also confirm that a write leaves the planted object as it was.